When exercises are read aloud and the "op maat" mode is chosen, the "hear it again" button (imgNogEens) stays on screen while the feedback fills the play area. That feedback has its own text read aloud, so the button sits on top of it and would replay the wrong thing. The button should stand aside while the feedback shows and come back with the next exercise.

ToonNogEens shows imgNogEens only when chkVoorlezen is checked and cmdStarten is hidden, which means during a read-aloud series. It never looks at the feedback panel. ToonTerugmelding shows the panel and has its content read out, but it doesn't recompute the button, so the button stays over the feedback. I'll add a third condition to ToonNogEens, that terugmelding is hidden. I'll then call ToonNogEens right after terugmelding->Toon in ToonTerugmelding, and right after terugmelding->hide in NaTerugmelding. Keeping the rule in one function fits better than hiding and showing the button by hand in each place, because every other caller keeps getting the same answer. The call in ToonTerugmelding has to come after Toon so the panel already counts as visible. Likewise the call in NaTerugmelding has to come after hide.

The test turns on voorlezen and "op maat", then starts a series and checks that the button is visible. Next it answers with Enter, checks that the feedback is visible and the button is not, and presses Enter on cmdVerder. Last it checks that the feedback is gone and the button is back. The test includes Terugmelding.h so it can reach cmdVerder.